On screens set to 120 or 144 pixels per inch, the web update wizard's text comes out too large. The wizard is built at start-up on a high-resolution screen, and its 9-point font appears to be scaled up twice instead of once. The text should show as an ordinary 9-point font at 96, 120 and 144 pixels per inch alike, so the wizard looks right on high-resolution displays.

The symptom suggests that when TWebUpdateWizard is constructed on a 120 or 144 pixel-per-inch screen, its 9-point font is converted to pixels for that resolution, and then the form holding the TWUWIZ wizard scales it again for the same resolution. The result is oversized text. I still need to find where the second scaling happens. It is probably in how the font is handed to the wizard form, or in how the form adjusts fonts it treats as designed at 96. Whatever the fix, it should scale once, at a single point. Simply dropping scaling would break the case where the screen's resolution differs from the design resolution.

The test should rebuild the real start-up path at each resolution. It sets the screen resolution through gdi_internal::SetScreenPixelsPerInch, creates the wizard, and runs it with Execute(false). A posted WM_USER to a helper window lets me read the live wizard's Font()->Height() and then call CloseWizard so the loop can continue. The expected height is minus the rounded value of 9·ppi/72: -12, -15 and -18. A guard object puts the screen back to 96 afterwards so later tests are not affected. The failure message should include the font's own PixelsPerInch, to make a double scaling easy to spot.